Every mutating emulator call, such as setting a layer switch, colour or name, builds its change-description string right away, even when nothing ever reads the change record. We want that text built only when it is needed, with identical wording, so routine calls stop paying for formatting.

Today SetSwitch, ZedLyrSetColor and ZedLyrSetName pass RecordChange a finished string, so Describe, std::to_string and ToUtf8 run on every real change. The same eager pattern exists in the segment, attribute, hole, dimension, note and element-delete code. I plan to have RecordChange take a callable that returns the text, and probably invoke it only when the record is consumed. Every call site in those other files has to move to the new form.

Because the callable may run later, it must capture values, never references; the only pointer captured is SetSwitch's what label. In ZedLyrSetName, the caller's ZedChar pointer may not outlive the call, so I convert it with ToUtf8 eagerly and capture the resulting string. Elsewhere I capture copies of shapes, dimension records and notes, since the originals can be amended or erased afterwards. A test should check that the recorded text is unchanged, and that it reflects the state at the time of the change, not any later state.